The QML interface can't reach the platform's word for a snapshot or the phrase naming the system's storage settings. It only gets the file manager, system, machine, snapshot tool and drive-format wording. Screens that mention snapshots or point users to storage settings need these platform-correct words, not hard-coded ones.

The Words class wraps platform::PlatformWords::current() for QML. It exposes fileManager, system, machine, snapshotTool and usableDriveFormats as CONSTANT Q_PROPERTYs, each backed by a static getter. It also has an invokable sentenceStart helper. PlatformWords already carries a snapshotName field, and probably a storageSettings field too, but QML has no way to read either. So any view needing them would have to repeat the wording itself. I'll add two more CONSTANT properties, snapshotName and storageSettings, with static getters in the same style. That is simpler than a generic lookup by key, and it keeps QML bindings typed and checked by name.

The text conventions matter to callers, so I'll note them in a comment. The snapshot word is pluralised by appending "s", and the storage-settings phrase is written to start a sentence. The test that checks a list of PlatformWords strings against the mac-only pattern must now also cover storageSettings, so no platform leaks the wrong term into it.